When a damaged subpacket makes the ZMODEM receiver send ZRPOS, and the sender's restart header is then lost, the receiver sits silent for about a second before asking again. On a clean, fast link that second is wasted on every lost restart. The receiver should ask again sooner, after about a quarter of a second, then wait longer between each further ask, up to a second, so a slow sender is not flooded. A sender that stays silent must still end the run with an error, not hold it.

Today `ReadFileData` sets `m_silenceLimit` to `kResyncSilenceLimit` while resyncing or just after answering. `GetPad` then waits that many `kPadTimeoutMs` units before it reports silence. Each silent ask bumps `quietAsks`, and one ask in every `kPadSilenceLimit / kResyncSilenceLimit` counts as an error, so roughly ten seconds of silence counts once. The re-ask interval is a whole number of pad timeouts, so it cannot go below one.

I want the length of the silence unit to be a variable instead: `GetPad` should read and measure quiet against an `m_silenceUnitMs` member rather than `kPadTimeoutMs`. For the header read in `ReadFileData` I set the limit to one unit. While resyncing, the unit is `kResyncFirstWaitMs` shifted left by `quietAsks`, capped at two doublings and at `kPadTimeoutMs`. After an answer, the unit is a separate answered wait. Otherwise the defaults apply. Both fields must go back to `kPadSilenceLimit` and `kPadTimeoutMs` right after the read so other header reads keep the old timing. I prefer this to adding another fixed limit, because a count of units cannot express a quarter second.

Once waits vary, counting every Nth ask no longer means ten seconds. So I add up the milliseconds each ask was set to wait in a `quietMs` total. An error counts when the total reaches `kPadSilenceLimit * kPadTimeoutMs`, and the total then resets. It also resets with `quietAsks` when a good data frame arrives. The test should time the gaps between successive ZRPOS asks, which all name position 1024. The first should be short, the second at least about half a second, and the later ones at least about a second. Each gap is measured from when the previous ask arrived. Time acceleration keeps the test quick, and the run must still end with an error and no files done.